The timing benchmark for the cascade search never exercises min-cost requests that are priced by a design method (the `--design --method` path). Some of those requests take seconds to minutes, and nothing here measures them, so slowdowns on that path go unnoticed. I want the benchmark to produce method-priced min-cost requests, both random and a few known slow ones. Their times should be reported as their own group, not mixed into plain min-cost, and a case's description should name its method so a slow request can be reproduced from the output.

Right now a random min-cost request gets an attenuation between 40 and 140 dB and sometimes a ripple, but never a `design_method`. So every min-cost search in the run is priced the default way. `describe` prints only the attenuation for min-cost requests, and the per-group summary loop knows four groups: single, minimal-sum, custom-limit and min-cost. The cost floor's common-factor pass for design-method pricing was loose: it counted one leak and the widest transition. It is being tightened so that the transition bound accounts for the stage being upsampled to at least g times the input or output rate. I need the benchmark to show that work and to catch any regression.

For random requests, I give a min-cost case a 0.3 chance of drawing a method from automatic, kaiser and equiripple using `engine_() % 3`. When it does, I move the case into a new group, "min-cost, method". A separate group keeps these times, which can be much longer, from blurring the plain min-cost statistics. It also makes the new group an explicit entry in the summary loop, so its line is printed. I include Kaiser even though its estimate counts no leaks, because it still goes through the method-based floor. The extra `chance` call happens for every min-cost case, so a given seed probably yields different requests than it did before. That seems acceptable for a benchmark.

For known cases, I add the requests that were slow under the old floor. These are 24000 to 37800 Hz at 80.8 dB with first-stage decimation allowed, under kaiser and under automatic, and 5644800 to 88200 Hz at 135.26 dB under equiripple, once with decimation allowed and once without. A small lambda that captures `c` fills in the two-stage request and pushes each case. `c.group` is set once before the lambda is used.

In `describe`, the method is optional, so the format appends " method " and `design_method_name` only when a method is present, and empty strings otherwise. The existing check on `n` against the buffer size still guards the write. What a run should show is the new group's line in the summary and reasonable times for the four known cases, instead of seconds to minutes.